The main window can only work with the one data file that is open. There is no way to import data from exchange, CSV or other Notizenhorst files, to switch to another data file, to combine several data files into one, or to run a correction pass over the current file. Dropping files onto the window does nothing either. Users coming from the old program expect these menu commands, and drag-and-drop of data or text files, to work. Please make the import, switch, combine and correct-file commands available from the main menu, and let the window accept dropped files.

Today the main window's command table, kAvailableCommands, lists only a set of commands, ending with checking attachments, showing bookmarks and toggling a bookmark. OnCommand dispatches exactly those, and anything else falls to the default branch and is silently ignored. So MainCommand::Import, SwitchFile, CombineFiles and CorrectFile exist as ids but are not carried out. The window also never calls setAcceptDrops, so Qt will not deliver drag and drop events to it.

The real work goes into a new source file beside this one. It holds SwitchFileCommand, CombineFilesCommand, ImportCommand and CorrectFileCommand, the drop handling and the keyword and attachment fixers. This file only has to wire them up. I add the four ids to kAvailableCommands and give each a case in OnCommand that calls its member function. In the constructor I call setAcceptDrops(true) so the dragEnterEvent and dropEvent overrides declared in the header actually receive events. The commands need five dialogs: FormNotizChange, FormDropFrage, FormGlobalStich, FormDubletten and FormDatKorrekt. I keep them as unique_ptr members built in the initializer list, the same way formGoto_ and formLesezeichen_ are. The header forward-declares these classes, and the unique_ptr destructor needs the complete types. The destructor is defaulted in this file, so it must include all five headers, even though the new file includes them too.

Combining and importing want several files from one dialog, and AskFile only returns one path. I add AskFiles next to it rather than widening AskFile's return type, because every existing caller expects a single string. It opens a QFileDialog in ExistingFiles mode and returns the whole selection, or an empty list when cancelled. The injectable FileDialogHandler returns a single QString. Instead of changing its signature and breaking existing tests, I let a test handler answer with one path per line. AskFiles splits that answer on newlines and skips empty parts, so an empty answer still means cancel. The request gets a `multiple` flag so a handler can tell which kind of question it is answering.

On edge cases: when the handler is set, AskFiles must never open a real dialog. An empty or newline-only answer must produce an empty list. A single path must produce a list of one. Real dialogs join the filters with ";;", just as AskFile does.

Tests should check that each of the four ids reaches its command and is no longer dropped by the default branch. They should check that AskFiles turns a multi-line handler answer into the right list of paths. They should check that the window now accepts drops, so a simulated drop of a data file reaches OnDropFiles. A combine test can drive the chooser and the duplicate question through modal helpers.